The arena allocator misbehaves in two situations. A container that was moved from still shares its arena and may still hold some of its memory (an empty deque, for example, keeps its map). Such containers can end up on other threads than the container they were moved into, so the arena is used from several threads at once and its bookkeeping races. Separately, an arena that gives memory back while the process exits can reach a system-page pool that is already destroyed. Both cases should be correct, and the header's comments should describe what really happens.

Today `Arena` counts live bytes in `live_` and calls `blocks_.release()` when the count reaches zero. Neither step is guarded, because the header says an arena is used by one thread at a time and that a moved-from container holds no memory of it. That second claim is wrong. A moved-from `std::deque` keeps its map, allocated from the same arena. So the moved-from container and its successor both allocate and deallocate through one `Arena`, possibly on different threads. The `live_` arithmetic and the `monotonic_buffer_resource` then race, and a release could free blocks that the other side is still using.

I'll put a `std::mutex` in `Arena` and hold it in both `do_allocate` and `do_deallocate`. Making only `live_` atomic is not enough, because `monotonic_buffer_resource` is not thread-safe and the release has to happen atomically with the decrement. `SystemPages` already locks its own state, so that side needs nothing new. The old comments also go: the one-thread rule and the "holds no memory" wording are replaced by a description of sharing.

The second problem is `systemPages()` returning a function-local static. Its destructor runs at exit, while arenas owned by static or thread-local containers may still deallocate into it afterwards. I'll allocate it with `new` and never delete it. The leak is deliberate and bounded, since the process is ending anyway. While I'm here, I'll reword the `kFirstBlock` comment to say that blocks start at that size and grow, and reflow a couple of long lines.

Tests should move a deque-like container and destroy the moved-from one on another thread while the original keeps allocating. They should also cover a container that is destroyed during static destruction.